Sound falls out of step with the picture when a video's streams do not start at stamp zero, because sound is timed from the file's own zero while the picture is not. A clip can also end before its sound has finished playing. Sound should line up with the picture, and a clip should end only once its sound is done.

Right now GMediaSound::open takes only source and path. pcmStart_ is set from the first decoded frame's stamp, and only when that stamp is positive. So sound is placed on the file's absolute timeline. The video side is changing so that clip time is measured from the first picture frame's stamp. Once that happens, a file whose picture starts at, say, 1.4 s would play its sound 1.4 s late. I'll add an origin parameter (default 0, so other callers keep working) and store it in origin_. pcmStart_ then counts from that origin. It can be negative, meaning sound before the picture's first stamp, which is dropped as late. That is why the stamp > 0 guard has to go and the value should be rounded rather than truncated.

The video also needs to know when the sound is done before it reports the end. I'll add finished(elapsed). It is true once the track is decoded to its end, nothing is left buffered, and the clock has passed the last sound. If the OpenAL context is no longer current, it returns true so playback doesn't hang. Tests should cover a stream with a nonzero first stamp, sound that leads the picture, and a clip that is sound-only at its end.